Hot-list loading, the list commands and the password code all reach straight into each child window's QListWidget for its chosen files. The widget is an implementation detail. The chosen-file list should be a model that the code can append to, select in and test without depending on the widget.

Today HotListCommands::openHotList opens a HotListWindow and pushes the loaded entries straight into the widget with chosenList()->addItems. The main window does the same thing through member-function pointers taking QListWidget* and m_host.activeChosenList(). The password code gets its list from a lambda that returns the chooser's widget. Every caller depends on widget calls like addItems, item(row)->setSelected and insertItem. A test has to drive a real list widget just to put files in the list and choose some of them.

I'm switching the callers to the ChosenFiles object the windows already expose through chosenFiles(). Hot-list loading becomes an append of the entries, and this file no longer needs the QListWidget include. ListCommand now takes ChosenFiles*, the host provides activeChosenFiles(), and the forward declaration of QListWidget in the main window header goes away.

Keeping a thin adapter over the widget would leave the coupling in place. One behaviour differs: ChosenFiles has append, not positional insert. So the attribute test that inserted the unreadable name at row 1 now appends it and selects rows 0, 1 and 4. Tests should confirm that selection by row still maps to the right files and that loading a hot list fills the window's chosen files.